In dialogs, pressing Tab (or Shift+Tab) does nothing useful today: the keystroke is not turned into focus movement between controls, so keyboard users cannot reach the next or previous field without the mouse. Dialogs should support standard tab navigation. Tab moves focus to the next enabled, visible control marked as a tab stop, and Shift+Tab to the previous one. Both wrap around at the ends. The order follows the order in which the controls were created, as users expect from ordinary Windows dialogs.

CDialog::PreTranslateMessage only looks at WM_KEYDOWN messages aimed at the dialog or one of its children. It treats Return specially by sending WM_COMMAND with IDOK, and it has a branch before that one, probably for Escape. Every other key, Tab included, falls through to CWnd::PreTranslateMessage. Nothing there moves focus, so Tab is lost. I'll add a VK_TAB branch next to the Return one. It finds the next stop and calls SetFocus, and it returns TRUE so the tab never reaches the control.

To find the stops I'll walk the dialog's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). I keep the ones that have WS_TABSTOP and are both visible and enabled. In this windowing layer the child list is kept front first, so the walk yields controls in reverse creation order. I therefore reverse the collected list to get tab order. I'll put this in a small protected helper, NextTabStop, declared in the header. It takes the current window and a "previous" flag and wraps with modular arithmetic. The focused window may be a grandchild, such as the edit inside a combo, so before the lookup I climb GetParent until I reach a direct child of the dialog or the dialog itself. If the starting window is not in the list, for example the dialog has focus or the focused control isn't a tab stop, forward goes to the first stop and backward to the last. With no stops at all the helper returns null and focus stays where it is. Shift is read through GetKeyState(VK_SHIFT) < 0.

Tests should check several things. Tab cycles through the stops in creation order and wraps from the last stop back to the first. Shift+Tab goes the other way. Disabled, hidden and non-tabstop controls are skipped. Tab from inside a nested child still moves to the following sibling.